The three day-long benchmarks, for whole-day writes, per-second rewrites and conversion from undefined markers, each copy the same setup: making a temporary folder, skipping if there isn't one, building the samples, opening a fresh dataset each iteration, closing it and reporting items processed. Only the filling step really differs. The copies can drift apart, and the convert case restates what the other two already express. I want the shared part written once and each benchmark reduced to its own filling pattern. Timings and reported item counts should stay as they are, so earlier results remain comparable.

Right now BM_write_day, BM_rewrite_day and BM_convert_day each build a tempdir and call SkipWithError("no temporary folder") when its path is empty. Each computes samples() and copies tmp.path into a local dir. In every iteration each constructs a ddf, calls start(d, dir + "/day"), fills it, and calls close(0), skipping with "close failed" if that fails. Each then sets items processed to iterations × channels × day. They differ only in the filling step. Write does one write per channel over the whole day. Rewrite does a single-sample rewrite per second and per channel, with seconds in the outer loop. Convert first writes a day of UNDEF::undef() to every channel and then runs exactly the rewrite loop.

I'll pull the common frame into a function template, run_day, that takes a callable fill(ddf&, const std::vector<double>&). The two fill patterns become plain functions, write_day and rewrite_day. A template with a callable lets the compiler inline the fill, so the timed loop should cost about what it does now. A std::function would add an indirect call inside the loop. I also considered a single benchmark with a mode argument, but that would put a branch in the loop and make the benchmark names less clear. write_day needs to accept any vector of day values so convert can pass it the undef grid.

Convert keeps its undef vector outside the timed loop, built before run_day starts, just as it is now, so building it isn't timed. Its lambda captures undef by reference and calls write_day(d, undef) and then rewrite_day(d, v). That keeps today's order: the whole grid goes in first, then each sample in its place, looping seconds outside and channels inside. The local dir copy can go because tmp.path + "/day" gives the same string. The reported item count stays channels × day for all three, including convert, which matches current behaviour even though convert touches each slot twice. I won't change that here, because changing it would break comparison with earlier results. An early return on a missing tempdir still skips before any iteration, now inside run_day.

Nothing outside this file should need to change. Registration of the BM_ functions stays the same, and they keep their names. To check, I'll build and run the three benchmarks: none should report a skip, items-per-second should be in the same range as before, and each one's output files should match what the old code produces for the same samples.